The test-plant generator only ever fills ZAV200 and VARN500 loops. It ignores the Apollo loop type, and it also ignores whether the panel and its detector brand keep a given loop type at all. It can enable CPUs and add boards past the panel's loop budget, so the plant it writes does not open the way it was made. It also places the linked module as a single-position point.

The generator should place every programmable type of the loop types the panel keeps. It should stay within the loop budget, and it should place linked modules correctly. The result must be a generated plant that round-trips faithfully and exercises the whole catalogue.

Today `makeAll` builds four fixed lists, the sensor and module lists for LOOP_ZAV200 and LOOP_VARN500, and places each of them on every CPU in turn. `place` enables a CPU whenever `getCPUStat` is false and adds boards until it reaches `kDeviceBlocks`. Neither step checks the panel's loop budget. The Plant side now refuses to enable a CPU or change its type when the budget would be exceeded, and `setCPULoopType` rejects types the panel doesn't keep. Because of that, the generator would ask for changes the Plant declines, or leave behind a plant that doesn't reopen as generated. The Apollo types are also never exercised.

For the lists, I build a vector of (loop type, list) pairs over ZAV200, VARN500 and APOLLO. I skip any type for which `keepsLoopType` is false. That way the generator follows whatever the panel model and sensor brand allow, instead of hardcoding per-panel knowledge. `anyLeft` and the per-CPU loop then iterate over that vector. In `place` I look up the `CPUDevice` and take its `cpuType`. I ask `fitsLoopBudget` with one LIB before enabling a CPU, and with board+1 before raising the LIB count. If either check fails I stop, the same way the existing kDeviceBlocks check does. I could enable the CPU and check afterwards, but the Plant's `setCPUStat` would already reject the change. Checking up front keeps the generator's bookkeeping honest and avoids the dialog path, since I don't pass showBox.

The linked module (family 2, identified by `OvGenericPoint::isLinkedModule` on series and hwType) occupies its own address and the next one. So `widthOf` returns 2 for it. Placement has to follow the point tables' rule, which I reuse through `OvGenericPoint::linkedModuleFits` on the 1-based address and the point at the position after it. The checks on the test side expect the address to be a multiple of ten, both channels typed, and the following module address empty. After constructing the point I call `typeLinkedChannels` so its two subpoints get valid types. I must not index `type.channels().at(i)` for it, because the catalogue entry may not have two channels. So for linked modules the allowed list is empty and the random sw-type step is skipped.

Occupancy also needs rethinking. The old scan treated a position as free whenever no valid point started there. That is wrong for multi-channel and linked modules, which cover positions after their own address. I now precompute a `taken` vector over the loop. Each valid point marks its span: 2 for a linked module, the subpoint count for other family-2 points, and 1 for sensors. The free check for a candidate window then reads from that vector. For family 1 the span stays 1, so sensor placement is unchanged. The `channels` value passed on now equals the width for linked modules, and stays as before for multi-channel modules.

Edge cases include a CPU missing from `cpuAt`, where I return early; a panel that keeps none of the three types, which gives an empty vector and means no CPU is touched; and a linked module near the end of the loop, which the `start + width <= positions` bound already excludes. It also needs a look whether `boardHasRoom` and `secondSeriesFits` count the second position correctly. They receive `width`, so probably yes.

Tests should run over several seeds, panels, detector brands and CPU shapes. They should assert that every programmable type of the kept loop types appears, with `missingTypes` taking the kept list. They should check that linked modules pass the new `limitFault` rule. And they should check that save and open return the same CPUs, loops and points, and that the image stays byte-identical.